The ASR reconstruction stage reports progress only as a bare fraction callback. Every other stage of an ASR run (drift removal, clean-window selection, calibration) and the writers are moving to the shared progress object, which can carve a sub-range and label it. Because reconstruction takes a plain function, the pipeline has to wrap it by hand with offsets, and the stage cannot carry a name like "procesado". Reconstruction, both the copying and the in-place variants, should accept the same progress type as the other stages so the driver can hand it a labelled slice.

Today reconstruirASR and reconstruirASREnSitio take a const std::function<void(double)>& called progreso. They pass it through the anonymous-namespace helper reconstruirEnSitio into procesarASREnSitio. The helper builds the reflected extension of P columns, processes in place, and moves x into the result. The driver in ejecutarASR currently wraps this with a lambda that maps f to 0.65 + 0.35*f. It is moving to avance.tramo(0.62, 1.0, "procesado"), which is an Avance and not a std::function. So the signature has to change, or the driver would need to unwrap the slice back into a lambda and would lose the label.

I plan to replace the parameter with const Avance& avance in all three functions and forward it unchanged. I will not keep a std::function overload next to it. An Avance built from a callback already covers plain callers, and a default Avance() is silent. Having two overloads would only duplicate the entry points. procesarASREnSitio must now accept an Avance rather than a std::function. That probably already holds, since calibrarASREnSitio takes one, but its declaration and any per-window reporting inside it still need a check. The public header for reconstruction needs the matching declarations and probably an include of io/progreso.h, mirroring the drift header. Any other caller that passes a lambda or nullptr needs updating too. A null std::function used to mean "no progress", and the equivalent now is a default-constructed Avance.

For tests, I want to pin down that a callback wrapped in an Avance still sees monotonic fractions within [0, 1] across reconstruction. Inside a tramo, the values should land in the parent's sub-range. A default Avance should run without reporting. The reconstructed output must be identical to what it was before, for both the copying and in-place paths.